The test sources no longer match the project's formatter style. Wrapped call arguments line up under the opening parenthesis, braced initialiser lists have no inner spaces, some lines run past the column limit, and includes in some files sit out of sorted order. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change. I want the test files, including the demo road test, reformatted to the current style with no change in behaviour, so later diffs show only real edits.

The demo road test copies the built letter clips and demo lesson into a fixture, imports the lesson, imports a small word list, runs the lookup and a merged run, then decodes the coffee MP3 and checks by correlation that the sentence audio was cut from the lesson recording near where the LRC file puts it. None of that needs to change. The problem is layout only. Continuation lines are aligned under the opening parenthesis, for example the `bStart, length` parameters of `correlation` and the wrapped `QFile::copy` arguments. Braced lists are written as `{u"run"_qs, ...}` with no inner spaces. The declaration of `lessonSound` runs past the column limit on one line.

The formatter's current rules do it differently. Continuation lines get a fixed extra indent instead of being aligned to the bracket. Braced lists get a space after `{` and before `}`. A long assignment breaks before the `=`, which then starts the next line. When the arguments of a call fit on one continuation line, the formatter breaks right after the opening parenthesis and keeps them together, as with the `QCOMPARE` around the `--merge` run and the `QVERIFY2` message about how far from the LRC the match was found. Include order is probably sorted case-sensitively, so quoted local headers such as `FileFaults.h` come before `base/...` and `platform/...` in the other test files.

I could hand-edit only the lines that look worst, but that would leave the files half in one style, and the next formatter run would bring the noise back. The point is that running the formatter leaves nothing to change. So I run it over the test sources as a whole and accept its output rather than adjusting single lines. This file is just one part of that pass. The LRC splitter tests, the ANSI text tests and the record store tests get the same treatment, and any other test sources the formatter touches need a look too.

The one real risk is reordering includes. Moving `platform/AnsiText.h` below the local test helpers, or the splitter and platform headers below `FileFaults.h`, could break a file that quietly depends on an earlier header for a declaration. Each moved block needs a rebuild. The edits in this file only change whitespace and line breaks inside expressions, so tokens, string literals such as `u"I drink coffee every morning."_qs`, the `0.8` correlation threshold and the `0.1` second tolerance all stay as they are.

Data-driven tests need a second look. The `QTest::newRow` chains in the encoding tests get rewrapped, and I want to be sure each row still streams the same columns in the same order, because a misplaced line break there changes nothing semantically, but a careless hand edit could.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, in particular the demo road test's correlation and timing assertions. Running the formatter again should then produce no further changes.